The server tests each declare their own fixture: a router, a running test server and its port. More test files for the HTTP server are coming, and copying that fixture into each one is wasteful and lets the copies drift apart. The fixture should be shared so every server test file starts servers the same way. The server's stream description type is also being renamed to StreamOptions, and these tests have to follow that rename so they keep compiling.

Right now this test file defines ServerTest itself. It is a gtest fixture with a `Start(ServerOptions)` that builds a `corvane::testing::TestServer` over `router_` and records `port_`, plus a shared `Router`, the server pointer and the port. Only the fixture needs `tests/support/test_server.hpp`. The tests use `router_`, `port_` and `Start` directly, and other server test files will need exactly the same setup. So I'm moving the fixture into a shared header under `tests/httpd/` and including that header here in place of the test-server header. The tests keep using the same member names, so their bodies stay as they are.

The alternative is to keep a local fixture and subclass a shared base. That only adds a layer with nothing gained, because the local class contains nothing specific to this file. I still need to confirm that the shared header pulls in `test_server.hpp` itself and keeps the name `ServerTest` inside the same namespace, or the `TEST_F` references won't resolve. `support.hpp` stays included for `Http` and `RawExchange`.

The second part is mechanical. `StreamSpec` becomes `StreamOptions` in the server header, and `Response::stream` now holds that type, so the two streaming tests that allocate the struct with `std::make_shared` have to name the new type. Their fields are unchanged: `queue_capacity`, `on_start`, `on_end`. The event hub makes the same rename. I don't expect any behaviour change. The existing tests should pass unchanged and keep pinning down the 500 on a thrown exception, streaming with detection of the client leaving, and the full-queue refusal.